Two gaps show up once a backup filters out sectors of a disk. The filtered sectors read back as zeros in the backup. The lab's verification still compares the restored disk against the point-in-time copy's checksum as if every sector had been backed up. A disk with left-out sectors therefore can never verify, and nothing records which sectors were left out. Separately, the guest parsers need to open the same virtual disk and read it at arbitrary offsets. The backup's fault rules and extent-by-extent reading get in their way. Both paths should work.

Today `Open` does several things in one body. It checks the "disk.Open" fault rule, opens the image through `disk_`, resets the extent and injection state, and loads the change-tracking data via `LoadChanges`. It then logs what it opened. Reading goes through `ReadRange`, which checks the "disk.Read" fault, copies image bytes (zero past `imageBytes_`) and then calls `ZeroFiltered` over the sectors set through `SetFilteredSectors`. Nothing outside this class ever learns which sectors were zeroed. So the lab's verifier, which compares a restored disk against the mount's point-in-time digest, sees a mismatch on every filtered range.

The guest parsers want random-access reads of the raw image, with their own fault handling. I could have them call `Open` and `ReadRange`, but that drags in the backup's "disk.Open" and "disk.Read" rules. It also forces a `CAutoMemory` buffer and applies filtering, which is not what a parser inspecting the guest filesystem expects. So I'm splitting the work. `OpenImage` does the actual open and state reset, and `Open` keeps the fault check and the debug log around it. A new `OpenForInspection` closes any open disk, sets the display name if it is empty, and calls `OpenImage` with no fault check. On the read side, `ReadImage` holds the loop that copies image bytes and zero-fills past the image's end. `ReadRange` keeps its fault check and calls `ReadImage`, then `ZeroFiltered`. A new `ReadAt` calls `ReadImage` directly. The backup path behaves as before, and the parsers get unfiltered bytes.

`ReadAt` needs its own bounds check, because `ReadImage` only knows the image length, not the disk length. It returns `kErrNotOpen` when `disk_` isn't open. It returns `kErrEndOfDisk` when the range passes `diskBytes_`. I write the check as `offset > diskBytes_ || size > diskBytes_ - offset` so that `offset + size` can't overflow. A read that ends exactly at `diskBytes_` is allowed, and a zero-size read at `diskBytes_` is allowed too. Bytes between the image end and the disk end come back as zeros. That matches what the header comment promises.

For the verifier, the class has to report its filtered ranges. At the end of `SetFilteredSectors` I call a new `RecordFiltered`. When there is a `mountCtx_`, a `path_` and a non-empty `filtered_`, it hands the sector pairs to `lab::RecordLeftOutSectors`, keyed by the context's `jobId` and `vmGuid`. The lab side finds the mount record for that job and VM, matches the disk by `copy`, and merges the ranges into `leftOut`. The verifier then hashes the restored disk with those sectors zeroed. A failure to record is only logged at level 2 and does not fail the backup; a missing record should surface later as a verification mismatch rather than break the job. I need the `LabMount.h` include for this. `path_` must already be set when `SetFilteredSectors` runs, because `RecordFiltered` returns early when `path_` is empty. That ordering still needs a look in the callers.

Edge cases to keep in mind. Calling `SetFilteredSectors` twice merges the ranges on the lab side rather than replacing them. `ReadAt` on a closed disk has to give the not-open error, not a read through `disk_`. Parsers that open for inspection must never trip the fault rules. `OpenForInspection` still runs `LoadChanges`, because `OpenImage` does; that is harmless for reads.

Tests should cover several things. `ReadRange` still zeroes the filtered sectors, and `ReadAt` does not. `ReadAt` rejects `offset + size > diskBytes_` and reads zeros between `imageBytes_` and `diskBytes_`. `OpenForInspection` succeeds when a "disk.Open" fault is armed. After `SetFilteredSectors`, the mount record for the job carries the merged `leftOut` ranges for that disk's copy path, and verification of such a disk then passes.